In the header, the doc comment for the prepare benchmark sits above the repeat-limit enum rather than above the function it describes. The comment should sit directly on ModernNativeGpuBenchmarkPrepare, so readers and tooling attach it to the right declaration.

Right now the comment that explains ModernNativeGpuBenchmarkPrepare comes first. Under it is the anonymous int32_t enum holding kModernPrepareRepeatMax = 10000, and only then the function declaration. The comment covers repeating the prepare 1..10,000 times, writing one line of times, and returning 1 or 0 when it refuses. Placed above the enum, it reads as that enum's documentation. Doc generators and editor hover tools will probably attach it there too, which leaves the function with no comment.

The fix is to move the enum above the comment so the comment sits directly on the declaration. I keep the enum in this header, just before its function. Callers probably use kModernPrepareRepeatMax to clamp their repeat count, so it has to stay visible where the limit is explained. Nothing changes in behaviour, values or signatures, so no other file needs edits and there is nothing for a test to check beyond the build still compiling.